The `solveTriode` wrapper names its conductance argument `plateConductance`. Other code probably calls the same quantity just "conductance", and the doc comment only says "plate conductance G". Rename the parameter so the wrapper matches that terminology, without changing what it computes.

`solveTriode` is a thin static wrapper. It forwards grid-cathode voltage, conductance, available voltage and mu unchanged to `solveTriodeWith<InlineMath>`, which returns the Cardano root of g(x)*(x + mu*Vpk)^3 = G*(V0 - Vpk). The only issue is the parameter name. `plateConductance` probably differs from what the templated `solveTriodeWith` and its callers use, so readers have two names for the same value. I rename it to `conductance` and update the one use inside the forwarding call.

Parameter names in C++ are not part of the signature. Call sites and the argument order stay the same, and so does the result. The doc comment can keep "plate conductance G" because it still describes the quantity correctly. I should still check the declaration in `solveTriodeWith` and any header or docs that mention the old name. No new test is needed; existing tests of the solver should pass unchanged.